Opening a file in the editor can damage it or misreport it. A file with NUL bytes loses them to middle dots, so saving a program or image writes back different bytes. A file of mostly LF breaks with one stray CR LF is treated as a DOS file, so a save silently rewrites most of its line breaks, and the user is not told. A file over 2 GB is still read. The wanted outcome is as follows. Binary files keep every byte and round-trip exactly. The save format follows the kind of break most lines use, and the user is warned when a save will rewrite some breaks. Files over 2 GB are refused at once with a clear error, before anything is read.

Today the loader rewrites every line break to CR LF and records a single flag, `unixLineBreaks`, which is true only when every break in the file is a lone LF. So "a\nb\r\n" and a long LF file with one CR LF both count as DOS, and a save converts every break. The old test checks exactly that: the mixed file reports false. `checkBinaries` turns NUL and backspace into U+00B7 and counts them. That is why a file like "a\0b\0c\0\bd" came back with four dots, and nothing can restore the original bytes.

For line breaks I want to count the kinds and choose the one most breaks use. LF gives format 1. CR LF gives format 0, and lone CRs count as 0 too, since they are written as CR LF anyway. A file with no break at all gives -1. A tie is not a majority, so "a\nb\r\n" falls back to CR LF. A second flag says that not every break matches the chosen format, which means a save would rewrite some of them. That flag drives a notice naming the file and the format, for example "A save writes every line break as LF (UNIX)." Keeping a single all-or-nothing flag would go on punishing the common case of one stray break, so I am dropping it rather than adding a majority flag next to it. Any caller that still reads `unixLineBreaks` has to move to `lineFormat`, and those callers still need a look.

A file counts as binary when it has any NUL byte, or when control bytes make up more than half of a sample. TAB through CR and ESC do not count as controls, because real text files carry them. Such a file is decoded as Windows-1252 with its breaks left exactly as they are, nothing is turned into a dot, and the page opens read-only. The load result then needs a way to hand back save options that reproduce the file's own bytes, so the test can encode the text again and compare it byte for byte. Backspaces inside ordinary text still become dots and are counted, so the old dot test moves to a plain text file.

The risky part of the binary path is chunked reading. A CR at the end of one chunk and an LF at the start of the next must not be joined or changed. Neither may a CR at the very end of the file, or a NUL found after text was already normalised. So the test runs the same 19-byte file at chunk sizes 1, 2, 3, 5, 7 and 4096. That file holds NULs, lone LF and CR, a CR LF, a CR just before a final NUL, and the bytes 0xE9, 0xFF and 0x80. At every size the text must convert back through `cp1252::fromUtf8` to the original bytes, and `DocumentSaver::encode` with the write-back options must give the same result. The test also pins down `looksBinary` directly. Four control bytes and one more around "ab" count as binary. Text with ESC, FF, TAB and a single 0x01 does not. Any NUL count makes a sample binary, and an empty sample is not binary.

The editor addresses its text with 32-bit positions, so a file above 2 GB has to be refused up front, from its size alone, rather than half loaded. The test makes a sparse file one byte over the limit with `ftruncate`, counts calls through `readFn`, and expects no reads at all. It also expects `ok` false, `tooLarge` true, empty text, and exactly one error: "Error: \"<path>\" is too large to open!\nThe editor holds files of up to 2 GB."

For the line-format table, each case checks both the chosen format and the rewritten flag. Cases with no break at all and empty files must report -1 without the flag.